Training runs started from the editor report nothing about how they are actually set up. The training program now prints which seed, environments, threads and library versions it used, periodic evaluation results on a separate environment, and the step a resumed run continued from. The trainer ignores all of that. Worse, these marker lines show up in the error excerpt users see when a run fails. The trainer should pick up these reports and expose them. When a run folder is configured, it should write the settings there. The run file should record the resolved settings. The markers should stay out of error text. Without this, runs cannot be reproduced or compared.

Today the trainer builds its script from `trainingprogram::compose` with only the module and the training code. `setOptions` recomposes the script from the options but does not keep them. In `readErrorLine` the only stderr markers it understands are the import ones and `<<ACTION_SPACE>>`, so anything else the program announces is dropped. `errorTail` hides only `<<IMPORT>>` lines, so any other marker leaks into the failure text. `saveTo` writes the algorithm, scene name and start time into the run file's info, but nothing about seed, environment count or step budget.

The program side now takes the options and the algorithm. It can then print settings, evaluations and resume points, and `compose` needs both passed in. That applies in the constructor (empty options) and in `setOptions`. I will store the options in a new `m_options` so that `saveTo` and the settings writer can use them. This is why the header comment has to say `saveTo` comes after `setOptions`. Before the options are set, `m_options` is just defaults.

For parsing, the program's markers share one shape: `<<NAME>>` followed by a JSON object. I will keep the existing specific branches first, since import markers carry no JSON. After them, a generic branch finds `>>`, parses the rest with `QJsonDocument`, and passes objects to a `readMarker` function that switches on the name. Lines that have no closing `>>`, or whose payload is not a JSON object, are ignored. Evaluation payloads fill a small `Evaluation` struct with step, mean, std (as `spread`) and episodes. The struct is appended to a list and emitted. `SETTINGS` is stored and emitted, and `RESUMED` records the step. Missing keys just fall back to zero through the `QJsonValue` conversions. That seems acceptable here, since the program is ours.

For the settings file, the program knows its seed, versions and so on. Only the editor knows the interpreter path, the planned steps, the evaluation and checkpoint intervals, the resume source and any custom training file. So I merge those into the reported object before writing `settings.json`. I write only when a run folder is set. I use `filewriter::replace` rather than a plain `QFile` write, so a crash does not leave half a file. I also `mkpath` the folder first. Failure should not kill training. Appending the message to `m_errTail` puts it in front of the user if the run later fails, and otherwise stays quiet.

For the run file, I would rather store resolved values than raw ones. So I call `trainingprogram::resolved(m_algorithm, m_options)` and write seed, environments, subprocesses, threads and steps into `info.settings`. A negative seed means "unset", so it becomes JSON null, not -1. `errorTail` will then skip any line starting with `<<`, which covers all current and future markers rather than listing them.

Tests should pin down several things. A `SETTINGS` marker should make `settings()` return the payload, emit `settingsReported`, and with a run folder produce a `settings.json` holding the editor-side keys. `EVALUATION` lines should accumulate in `evaluations()` with `std` mapped to `spread`. `RESUMED` should set `resumedStep()`. A malformed marker should be ignored. Markers should never appear in `errorTail`. The run file's settings should show null for an unset seed. The shared example-export helper used by the training-run tests probably needs checking, since those tests now pull `exportScene` and `readExample` from it.